App store categories come back from the parsers as a copy of the raw JSON object minus its "sub" list. Screens then have to dig the name and id out of JSON themselves. The hot list fakes a JSON object just to carry its name. Categories should expose their id and name as plain optional texts, read the same way an app's texts are, while keeping their app list as models.

Right now `AppDAL::parseApp` copies each category element that is an object into `fields` and erases "sub". An anonymous `modelsOf` helper turns the element's "sub" into models. `HotAppDAL::parseHotApp` builds `fields` as a one-key object holding `kHotCategoryName`. So every consumer reads loose JSON. Numeric ids stay numbers, and there is no single rule for null or missing values. I want `AppCategory` to carry `id` and `name` as optional strings, built by a static `fromCategoryObject` next to `AppItemModel::fromAppObject`. It should use the same `textField` helper so the rules match an app's: unset when null or missing, and a numeric id like 11 becomes "11". A non-list "sub" gives no apps. Keeping that rule inside the model lets parseApp shrink to one push per element.

With that in place `modelsOf` goes away. parseHotApp already returns early when `apps` is not a list, so it can loop over the apps directly and set `hot.name`. The tests need to compare `name` and `id` in place of `fields`: a category's id 11 should read "11", and both the hot and the empty hot category should be named "热门分类". Any other code that reads `fields` probably still needs a look.